When the delete panel of the duplicates page opens, the list of duplicate groups can shrink until almost no rows are readable. The panel's heading also says "Files having checksum:" followed by the group's internal key, which is not a checksum and means nothing to a user. The panel should open beside the groups, the groups list should keep enough rows to read, and the heading should describe the group in plain terms: how many files it holds and their size.

Today BuildDeletePanel appends cpanelDeleteDuplicates to the page layout with no stretch factor. In BuildWidgets, lvDuplicates is added with stretch 3 but has no minimum height. Nothing stops the layout from squeezing the groups list when the panel appears. I'll give lvDuplicates a minimum height of ten lines of its font's height, so it always has readable rows whatever the font. I'll also add the panel to the vertical layout with stretch 2, so the two share space in a 3:2 ratio instead of the panel taking whatever it asks for. Adding the panel through page->layout() does not allow a stretch, so I cast the layout to QVBoxLayout. That is fine because BuildWidgets builds the page layout as a vertical box. Hiding the list or swapping it out for the panel would lose the context of which group is being edited, so I keep both visible.

The label's key is a size plus a path. OpenGroupPage will set the text to "Files with the same content: N of S bytes each", using FormatCount for the member count and the chosen entry's Size. The placeholder text in BuildDeletePanel and its accessible description change to match.

A test should open the panel, process events, check that the panel is visible, and assert that lvDuplicates is at least ten font lines tall. It should also check the exact label text for a known group.